Several tests need a loopback port where nothing listens. Each one builds its own by opening a listener on port 0 and closing it again. That copied code is racy, because another process can take the port in the meantime. I want one shared, dependable way to get a refusing port so these connection-failure tests stop being flaky.

Here ClosedPort() listens on LocalHost at port 0, notes serverPort(), and closes the probe. FailedConnectionsRaiseOneErrorAndNoClose then connects there and expects "Error 10061 Connection refused". Nothing holds the port after the probe closes, so anything on the machine can bind it before the connect. The session, account, version and transfer tests and the loopback program test repeat the same probe-and-close idea, each written a little differently. I'll move it into tests/support/ports.h and give it two forms. RefusingPort is an object whose Port() the test reads. PortForLater covers the loopback program, which binds the ports itself. I still need to check how RefusingPort keeps a refusing port reserved for its lifetime.

In this file I delete ClosedPort and create a const RefusingPort before the cases table, so it outlives the loop that connects to it. The port-0 case and its "Address not available" expectation stay as they are. The tests should still pin down exactly one error and no close for a refused connection. The session, account and version callers change the same way and include the new header; the transfer test switches to RefusingPort, and the loopback program test uses PortForLater.